The stream server checks whether a caller can see a camera, but a user's feature rights do not reliably decide which commands they may use. A user who can see camera 1 but lacks the live, playback, POS or alarm right should get the no-permission page for every command that needs that right, and nothing from it: no JPEG frames, no receipt data and no POS records. Users who hold the right, and administrators, must keep full access. Server.xml should report each user's alarm and POS rights along with the rest.

Today the access matrix test covers each command against different callers, but the callers differ mostly in which cameras they see. Nothing covers a user who sees the camera yet lacks a feature right. So a command can forget its right check and still pass: it would keep working as long as the camera check passes. I want a test that splits those two checks apart, and I want the server to enforce the feature rights that test exposes.

I am adding four seeded users. Each one sees camera 1 and holds every feature right except one. Comparing their seed lists, 61 is probably live, 60 playback, 11000 POS and 10900 alarm. The names nolive, noplay, nopos and noalarm say which right each one lacks. I am seeding them in a BeforeServer override, not in SetUp, because the server probably loads users when it starts. Rows seeded afterwards might never reach it.

The new test takes a table of commands, each with the user who lacks the needed right and a marker that every other user should get back. Live covers /live, the JPEG and MJPEG endpoints, /now.jpg and /rtmp. Playback covers STARTSESSION, GETIMAGE, GETIMAGES, GETTHUMBNAIL and /snapshot. POS covers /pos, /qpos-search and both receipt endpoints. Alarm covers /alarm. Every command runs as each of the four users. The user without the right must get kNoPermission, and the reply must not leak a JPEG, "R100" or "<POS idx=". A bare status check is not enough, because a half-done fix could print the error and still append data. The three users with the right must get the marker. Admin must get it on every command too, so a fix that checks rights too broadly also fails the test.

A few cases need care. GETIMAGE and GETIMAGES with session=1 only mean something once that session exists, so before the loop I assert that ann's STARTSESSION returns "NEWsession:1,". For users who hold the right, the rtmp case targets port 9 on loopback and should fail to start. What I pin there is "500|start|failed": the right check passed and the command actually ran. The expected marker for a permitted STARTSESSION is "result:ok", separate from ann's first session.

On the server side, each of these handlers needs to check its specific right after the camera check, and send the shared no-permission page when the right is missing. The POS and alarm paths are probably where this is most likely missing, so I will check each handler one by one, not assume.

Gating alarm and POS breaks an older fixture. In the local commands test, ann was seeded with only camera 1, live, relay and camera control. Once alarm and POS are gated, she needs 10900 and 11000 as well, and her comment should say so. Her server.xml permissions string then becomes "1011110000" instead of "1011000000", which shows the two rights are now reported in the permissions string. Admin stays all ones and carol all zeros.